The text-file decoding error messages, which say where a file stops being valid text or is cut off in the middle of a character, are hard-coded in Italian. The rest of the application is becoming switchable between Italian and English. So these messages must also follow the chosen language, otherwise users who pick English still get Italian diagnostics when a file fails to decode.

Today TextFileFault builds every sentence from QStringLiteral. That covers the "carattere %1" location, the truncation message, the Windows-1252 hint added when the encoding was guessed, and the invalid-bytes message that refers to the BOM. None of these strings reach a translator, so they can never change language. The other places now being localised, the CSV reader, text escaping and device marks, are free functions with no QObject to supply tr(). I'll do the same here and use QCoreApplication::translate with a fixed "TextFile" context. That also gives translators a clear group to work in.

The placeholders and their arg() calls stay as they are, so the encoding name, character position and byte dump are still filled in, in the same order. The ", " separator before BadBytesText is punctuation, so it stays literal. The Italian source texts remain the keys, so an Italian user sees exactly what they see today. The English translation files will need entries for these strings, probably under the TextFile context. A test should install the English translation and check that a truncated file and a bad-byte file both produce English messages with the values filled in. It should also check that Italian output is unchanged.